The 24-bit colour readers expose a callback walker, forEachBgr, that takes a start column and a step and returns the column where it stopped. Both the quantizer's histogram pass and the dither engine have to bend their loops to fit it. The quantizer even ignores the column it is handed. I want each caller to own its own pixel loop while keeping the shared rule for how a pixel is read: word loads for every pixel but the last, and nothing read past the row.

Right now ProcessBitmap calls forEachBgr once per row with first 0 and step 1. Its visit lambda takes a colour and an int that it never uses. The dither engine passes column_ and direction_ and stores the returned position back into column_. The only real logic in the walker is the read rule: bgrWordAt when x < width - 1, and bgrAt for the last pixel, so nothing past the row is read. I'll pull that rule out into a per-pixel reader, bgrOf(row, x, width), and let each caller write a plain loop.

In the quantizer that means hoisting width, taking row once per y, and calling visit(bgrOf(row, x, width)). The lambda then drops its unused parameter. The dither engine has to keep the old bounds exactly, looping while x >= 0 && x < width, and still set column_ to the first x outside the range. Tests should check that the histogram counts are unchanged and that the last pixel of a row decodes correctly. They should also cover dithering in both directions, including a width of 1.